After an installation, there is no way to hand the customer a record of what is on the bus. Users want a PDF report of the present gear and a CSV of the gear table, made from the current records. This needs to be testable without drawing a real PDF.

The file I'm changing is the test fake of ViewSurface. It already records dialogs and repaints for MainView tests. MainView is gaining CreateReport and ExportGearTable. CreateReport asks the surface to write the PDF through a new pure virtual, WriteReportPdf. The real view forwards it to the QPdfWriter code, which opens files, lays out fonts and paints the matrix. Calling that from unit tests would be slow and would depend on the environment.

The fake therefore has to implement WriteReportPdf, or it no longer compiles. It keeps each path in reportPaths and a copy of the InstallationReport in reports. It returns writeReport, which defaults to true, so tests can make writing fail. Tests should check several things. With no present gear, nothing is written. A cancelled file choice writes nothing. The report passed along carries the expected title lines, present matrix and rows. When the write fails, the "not written" message is shown. The CSV export writes a real file through QSaveFile and can be tested separately.